Clearing secrets can report success when nothing was removed. If the default keyring collection is locked, the keyring keeps the items and raises no error, and a search by attributes may not find them. The clear then looks finished. A clear should count as done only when no item is left and the collection that holds the items is unlocked.

Right now clearItems runs inside attempt, and its callback decides the result only from a follow-up secret_password_search_sync. If that search returns no items and sets no error, the callback returns true. The comment relies on the idea that a locked collection keeps its items without an error, and that the search would still show them, so the removal would be retried. That idea fails: while the default collection is locked, the daemon may not return its items for an attribute search. An empty result therefore does not show that anything was removed. I can't fix this by tuning the search. I have to ask the service directly whether the collection the items are written to is locked.

I'll add a small helper that gets the SecretService and resolves the SECRET_COLLECTION_DEFAULT alias. It takes the cancellable and error, and both objects are released by a unique_ptr with a g_object_unref deleter. It returns the locked flag. The callback checks it only after the existing "error or items left" test has already passed. An error raised while looking up the service or collection is returned through the same error pointer. If the alias lookup gives no collection and no error, it counts as not locked. The test support moves to a private session bus config and can now search locked and unlocked items separately. So a test should lock the private keyring, run a clear, and check that it is not reported done and that the locked items are still there.